Typing in a long notebook row gets slower as the text grows. Every keystroke in a row field is written to the store and comes back to the field, which then converts the row's text and reads the whole field again just to find nothing changed. With a long note, each key costs time in proportion to the text's length. Editing should stay quick however long the row is, and the row must still hold exactly what the field shows after any edit (typing, paste, undo, changes made elsewhere).

Right now showRowText converts row_->text() to a QString and compares it with toPlainText() on every call. Each keystroke fires textChanged, writeText stores the row, and the store's change notice probably calls showRowText again. So one keystroke reads the whole document and converts the whole row. Changes to other rows probably reach the field too. I'll keep a copy of the field's plain text, text_, in step through QTextDocument::contentsChange. Each change reads only the range it added, splices that into text_, and falls back to toPlainText() if the length stops matching the document. I'll also remember the row text last written or shown (written_) and whether the field holds exactly that. A link row writes line feeds as spaces, so that case has to stay false. When the field holds exactly written_ and the row still equals it, showRowText returns without any conversion. Reading the range must map paragraph and line separators, the frame markers 0xfdd0/0xfdd1 and no-break spaces the way toPlainText does. A contentsChange can count the closing paragraph separator, so from, removed and added need clamping. For a paste I'll override insertFromMimeData and record the pasted plain text. That text can be used as-is only when the added count matches and none of its characters are written otherwise or are '\r', because a CR/LF pair becomes one break.

Tests should check two things. First, a change made behind the field's back (with signals blocked) is not read again when another row changes, but a real change to this row from elsewhere is still shown, and typing afterwards stores the right text. Second, a table of edits (typing, pasting CR/LF text, pasting over a selection, undo) leaves row->text() equal to toPlainText().